Jumping to the last row of a large result recounts the whole result every time. On PostgreSQL, after a write, it also reopens the reader at row 0 first. PostgreSQL no longer holds a server cursor, so both are wasted work. Going to the end should recount only when the count may be wrong, and still land on the true tail.

Today `TOrbQuery::Last()` first closes the reader, clears `m_rows` and resets `m_shift`. On PostgreSQL with `m_sourceStale` set it then calls `openReaderAt(0)`, which I read as re-declaring the scrollable cursor after one of our writes. After that it always sets `m_total` from `countSource()` and rereads from `m_total - 1` backwards. PostgreSQL now reads each chunk as its own statement, continuing after the last row's sort values, so no cursor needs re-declaring. The `openReaderAt(0)` call just starts a read that is thrown away at once. The unconditional count is also a full scan on a big table, and the existing `m_total` may already be exact.

I'll put the decision in one place, `countsForTail()`, which says whether the tail has to be placed by counting again. `Last()` then counts only when that says so. After a count it calls `sourceCounted()`, so the stale flag means "a write since the result was last counted", as the member's comment will now say. When no count happens, `m_total` must already be trustworthy. That is probably the case when no write of ours moved positions since the last count, but `countsForTail()` still needs a careful look. The `m_total > 0` guard and the exception path stay as they are. Tests should check that `Last()` after an insert or delete shows the new final row and count. They should also check that repeated `Last()` calls without writes give the same tail, on both engines.